The slideshow test that compares decoding ahead with decoding on demand is more verbose than it needs to be. It declares a small two-field record for what each cycle shows, then checks the two runs with a hand-written loop, field by field. The goal is a plainer test that still catches any difference in the order of images or effects and still reports it clearly.

Right now `Shown` is a struct with `image` and `effect` fields. Because it defines no `operator==`, `DecodingAheadShowsTheSameImagesAndEffectsInTheSameOrder` cannot compare the two vectors directly. It asserts that the sizes match and then loops, checking both fields per cycle and tagging each failure with the cycle index. That is a lot of code for a whole-sequence equality check. I could give the struct an equality operator, but gtest would print it as raw bytes on a failure unless I also write a printer.

Instead I'll make `Shown` an alias for `std::pair<int, int>` and include `<utility>`. Pairs already compare equal and gtest prints them readably, so a single `EXPECT_EQ(actual, expected)` covers a size mismatch and every element at once, and a failure shows both sequences. The field names go away, so the comment has to say that first is the picture number (-1 for none) and second is the effect. `RunPasses` probably builds `Shown` values with brace initialisation, which still works for a pair, but I need to check it for any `.image` or `.effect` access. The held-frame checks and the `loads` comparison stay as they are.